On Windows the program ships without the embedded browser module, because Qt WebEngine is not available there. When the banner's host resolves but the module cannot be found, the banner strip should act as it does when the site is unreachable. It should hide the web panel and show the fallback picture, and a click on the picture should open the site in the default browser. It should never show an error box. This case needs a test so it keeps working.

The fixed-pages tests already check that clicks open the site through the shell's web addresses and that no message box appears. Nothing checks the case where the banner's address resolves and the browser module is wanted but missing. I give the services a literal address so the host always resolves. I point the module path at a file name under the fixture that does not exist. This exercises the "module wanted but not found" branch and not the "site cannot be reached" one. I still need to check that the window code handles this branch the same way the unreachable-site path does. It should leave webBrowser() null, hide Panel7 and show Image3, not report a load error.

The test waits with QTRY_VERIFY until Panel7 is hidden, because loading is probably asynchronous. It then asserts that no web browser was created and that the picture is visible. After that it clicks the middle of the picture. It expects exactly one opened address, SiteAddress(), and an empty boxes list, so a failed module load cannot surface as a dialog. I declare the slot next to clicksOpenTheSite in the private slots. A comment over it will explain the Windows motivation, so nobody later drops the test as redundant with the unreachable-site case.